The second-line test host only handles "--help" after it has already started the Qt GUI application, and the help it prints is Qt's generated text. That text has little in common with how our other test hosts describe themselves. Stray arguments are silently ignored. I want "-h" and "--help" to print a short, hand-written usage that explains what the host does and lists each option with its default, then exit successfully without doing anything else. Mistakes such as a stray argument should be refused with a clear message and the usage, as in the other hosts.

Right now main constructs QApplication first and then builds a QCommandLineParser. Every option is declared there with its description, and some with a default: show 1, version 3.0.0, first nimbrel, lang zh_CN, timeout-ms 60000. parser.process handles --help and unknown options itself. Because the application object already exists by then, asking for help means bringing up the GUI platform just to print text. The output is Qt's generated help rather than a usage in our own words. Positional arguments are never checked, so a typo like a missing dash passes silently. The mutual-exclusion check on --update and --detached prints its own one-off message to stderr and returns 1.

The other hosts are moving to a small shared command_line helper, so I want this host on the same footing. That means a fixed kUsage text, checking for help on raw argc/argv before QApplication exists, then parsing app.arguments() into given options and operands. Refusals are collected on the options object, and CommandLine::usageExit decides whether to stop. I could keep QCommandLineParser and only override the help text, but the help would still run after the application starts, and the behaviour would still differ from the hosts that use the shared helper.

The help check needs both the list of bare flags (--update, --detached) and the list of options that take a value. Without the value list, something like "--third -h" would wrongly be read as a help request, because -h there is the value of --third. I'm assuming asksForHelp uses those lists to skip values. That still needs a look in the helper itself. Once parsing is done, any operand is refused as "unexpected …". Giving both or neither of --update and --detached is refused through the same path, instead of by a separate fprintf and return. usageExit probably prints the reason and the usage and returns a non-negative code, or returns a negative one to continue. I'll take its return value as the exit code and not hard-code one here.

The defaults no longer live in option declarations, so each one moves to the point where it is read. These are --first nimbrel, --lang zh_CN, --timeout-ms 60000, --show 1 and --version 3.0.0. --base and --third stay without a default. --first was read twice before, once for the UpgradeAgent constructor and again for the call. I'll read it once into a local before building the agent and reuse it for Update or UpdateDetached. Repeated --click rules still come from values(), and the STATE=BUTTON split is unchanged. The show test stays "anything but 0 means show". The header comment at the top should also say that -h or --help prints the usage and does nothing.

The usage text has to match what the code accepts. It needs the required --base and one of --update or --detached, the optional value options with the same defaults the code applies, and the repeatable --click. If the two drift apart, the help misleads whoever runs the host by hand.

A test should check that -h and --help each print the usage to stdout and exit with 0, without any dialog states or agent signals appearing. It should check that both --update and --detached, or neither, is refused, and that a stray operand is refused with "unexpected" and its text. It should also confirm that the defaults still apply when options are left out: the agent is called with version 3.0.0 and first nimbrel, and with show true unless "--show 0" is given. Finally, "--third -h" should be treated as a value and not as a help request.